Opening a CSV file today turns every field into text, so an amount such as "1520.75" or "1.520,75" cannot be summed or formatted as a number. The reader should bring in unquoted fields that are numbers, whether written in the user's number settings or with a plain decimal point, as numbers. It should keep quoted fields and identifiers like "0012" as text. It also accepts damaged input without complaint: an unclosed quote, NUL bytes, a damaged UTF-8 character, or more rows or columns than a sheet holds. Such a file should be refused with an error that names the offending line.

Right now ReadCsvText does the whole job in one character loop. It picks an encoding first: a byte-order mark means UTF-8, LooksLikeUtf8 accepts text that is fully well-formed UTF-8 with at least one multi-byte character, and anything else is kept as code page 1254. It then chooses the delimiter and walks the text, pushing each field through Put as a Variant string. When a quote is never closed, the loop just runs to the end and keeps all of it as one field. Rows past ExcelMaxRows and columns past ExcelMaxColumns are silently dropped. A single bad byte in a UTF-8 file makes LooksLikeUtf8 fail, and the whole file is then read as 1254, which garbles it without any warning. Every cell ends up as text.

I want each failure reported with a reason and a line number. So I'll put the parsing in a ParseCsv that throws a small internal ECsvError carrying the reason. ReadCsvText wraps that in an EOleException that starts "The text cannot be read as CSV: ". ReadCsvFile catches it directly instead of going through ReadCsvText, so its message can name the file. Line numbers for encoding errors come from LineOf, which treats CR LF, LF or a lone CR as one break. Inside quoted fields the parser counts lines itself, so an error that comes later still points at the right physical line.

Encoding detection becomes a vote. A NUL byte anywhere means the file is not text. I count well-formed multi-byte sequences against bytes that are not valid UTF-8. If there are invalid bytes and the file either has a BOM or has more valid sequences than invalid ones, I refuse it as damaged UTF-8 and report the line of the first bad byte. If there are valid sequences and no invalid ones, it is UTF-8. Anything else stays 1254. A Turkish 1254 file can contain an occasional byte pair that happens to be valid UTF-8, and this rule keeps such files readable.

For numbers I'd rather not use a general StrToFloat-style conversion. It would accept exponents, a leading "+", spaces and odd grouping, and it would strip leading zeros from subscriber numbers. ReadNumber is strict. It allows an optional "-", digits with an optional thousands separator in groups of exactly three (the first group may be one to three digits), and an optional decimal part with at least one digit. A leading zero before another digit means text. Whole numbers with more than 15 digits stay text, because a double cannot hold them exactly. The result then goes through std::from_chars. CsvNumber tries the user's FormatSettings first and, if the decimal separator is not '.', falls back to a plain number with a point and no grouping. That way Office exports written as "1520.75" still come in as numbers under Turkish settings. If the thousands and decimal separators are the same, I drop grouping. Only unquoted fields are checked.

Parsing then works field by field. A quote that opens a field keeps going until its matching quote, with doubled quotes as literals. A stray quote inside an unquoted field is just a character. Exceeding the row or column limit throws. A trailing delimiter at the very end of the data adds no extra empty row. Cells are added with emplace, so the first value for a position wins.

Other code has to follow. The header comment needs to describe the number rule and the errors. The existing test helper has to compare by VarToStr, since cells are no longer always strings. New tests should fix which fields do and do not become numbers under Turkish and English settings, check an Office 1254 file with quoted identifiers, and check that each damaged input is refused with the exact line in the message.